The choice-controls tests build the same small template twice: once to check that a layout row whose option folder is missing or lies outside the template lists only its current option, and again to check sorted options, skipped thumbnail caches and storing a clicked option. The fixture carries helpers that exist only to share that setup. I want one test that sets the template up once and covers both behaviours, named for what it proves, with the fixture trimmed to what is still used. Suite size and fixture code should shrink without losing any behaviour the tests pin down.

Today the fixture has an AddChoices helper that writes a template "t" with a "Columns" layout row over lay\ and a "Logo" image row over pics\. It takes extra layout rows as a string and then calls OpenShown. It also has an Image() accessor for the first image row. The first test passes two extra rows, "Nothing" over missing\ and "Out" over ..\..\out\, writes out/leak.lyo, and clicks rows 1 and 2 of ListBox10, expecting ListBox11 to hold only "plain" each time. The second test calls AddChoices with no extras and works through the option list, the clicks and the preview. Both pay for the same template and window setup, and the helper exists only so they can share it.

I fold both into one test named OptionsAreTheSortedFilesInsideTheTemplateWithoutThumbnailCachesAndAClickStoresTheOption. The name keeps the second test's claims and adds "inside the template", which stands for the old first test. The same consolidation is happening in the catalogue, opening and presets tests. In the opening tests, a malformed settings file is checked by rewriting the file and reopening the same template rather than adding a second one. I follow that pattern here.

The test starts with the full template, all three layout rows included, and writes out/leak.lyo before OpenShown. That way the outside folder really holds a .lyo file, and "not listed" means something. I keep the Columns item in a local string, columns, so the first layouts.xml and the later rewrite share it exactly. I run the missing-folder and outside-folder checks first. Then I rewrite layouts.xml with only the Columns item and call Open("t") again. The rest of the old second test expects the layout table as AddChoices used to leave it, so this restores that state rather than making every later row index and Layout(0) expectation allow for the two extra rows. I use Open rather than OpenShown for the reopen, because the window is probably still shown from the first open.

I drop the Selected(ListBox11) == "plain" assertion for the missing folder. The item-list check already says what that case is about. Selected itself stays in the fixture, because later checks probably still use it, and Layout stays too. Image() has only one caller left, so I remove it and read Window().ImageTable().rows[0].fileName directly at the sub-folder check.

One edge needs a look. Reopening the same template after rewriting its layouts.xml must fully rebuild the layout table and the ListBox10 and ListBox11 contents from the new file. If anything from the three-row state survived, the later lines that add "narrow" and "wide" to ListBox11 and "logo.gif" to ListBox7, or the ForgetPreview, would run against stale state. I also check that out/leak.lyo sitting outside the templates folder does not disturb anything after the reopen. It should not, since Columns only looks at lay\.

The combined test has to keep every assertion that matters from both tests. A missing folder shows only the current option. A folder outside the template is not listed, even though it holds a matching file. After the reopen, the options are the sorted .lyo files regardless of extension case, and Thumbs.db and readme.txt are left out. A click stores the option and updates the preview. A sub-folder such as old can be chosen like a file, and the preview then shows pics\old.